The report code still gets translated captions such as the unbalance title and the volts, amps and msec chart labels by reading the text of hidden QLabel members on the view panel and the data window. It falls back to defaults when a label is missing. These strings should come from one shared source of UI words, not from widgets. That keeps report titles and chart captions consistent and stops them depending on which labels exist.

Today DataWindowReport::Titles and ChartWords use a local Caption helper. It returns a QLabel's text, or the existing default if the pointer is null, for vp->CadenaDesequilibrio, CadenaVolts, CadenaAmps and CadenaMsec. The report dialog does the same thing inline for window.CadenaDesde and CadenaHasta. These labels are only carriers for localized strings, so the report output is coupled to widget lifetimes and to which labels were created. I want a single helper in presentation/words.h, WordsFrom, which builds a Words struct from the view panel and the data window. Each call site then reads plain fields. In ChartWords I build the struct once and reuse it for all three captions instead of calling WordsFrom three times.

The Caption fallback goes away. After the change, the Unbalance and chart captions come from the Words struct whenever a view panel exists. If the panel is null, the defaults in ReportTitles and ReportChartWords are kept, because the `if (const TVP* vp = VP)` guard stays. I still need to check what WordsFrom returns when an underlying label is null, so that an empty string never replaces a useful default. The dialog's Words method has to change the same way, passing main_window_ and the window. A test should check that the unbalance title, the volts, amps and msec captions and the from/to words match what WordsFrom provides. It should also check that the defaults survive when there is no view panel.